The About dialog keeps its about-box form as a member for the dialog's whole life, though the form is only needed while the dialog is being built. It also depends on the broad panels header to get that type. I want the dialog to hold only what it shows and depend on less, with no visible change.

The AboutDialog constructor calls form_.Open() and later passes form_.revision_text() through Latin1Lines into a QPlainTextEdit. The text edit then holds its own QString copy, so the form's data is not needed after construction. I still have to check the rest of the class for any other use of form_ before I drop the member from the class declaration. The include of app/panels.h probably exists only to bring in AboutBoxForm. I will replace it with the narrower header that declares that form, so the dialog no longer pulls in the whole panels set.

I prefer a local AboutBoxForm in the constructor over keeping the member and only changing the include. A member suggests the dialog reads the form again later, which it does not. Since the copy is taken before the local goes out of scope, lifetime is not a concern. A test should open the dialog and check that the widget named revisionText is read-only and shows the same revision text as before. It should also check that the window title still comes from kAboutCaption.